Every game dialog (options, enter name, best times, are-you-sure) repeats the same boilerplate. Each one loads its art file by file, keeps a hand-written list of the same sprites to unload again, sets up each button with the same three calls, and carries its own copy of the GUI click level and sound call. Adding a sprite means editing two lists that can drift apart, and the click behaviour can diverge between dialogs. I want this shared handling in one place, with every dialog looking, sounding and cleaning up exactly as it does today.

Right now QVOptionsDialog derives straight from MVDialog. Its initDialog calls QVDialogArt::s_load twelve times, once per sprite. Then unloadDialogSprites calls QVDialogArt::s_unload on the same twelve in a second list. Each of the three closing buttons is set up with setDialogItemName, setButtonSprites (with a null third sprite) and setDialogItemOrigin from a geo point. The two volume sliders each take six nearly identical calls. When the OK button is clicked, the dialog plays "sound/qv_guiclick.wav" at kClickVolume, which is 128, but only if getPuzzleGame() returns a game. The enter-name, best-times and are-you-sure dialogs repeat the same pattern with their own kClickVolume copies.

The real risk is the paired load and unload lists. Nothing ties them together, so a sprite added to one and forgotten in the other is never released. My plan is a shared QVDialog base between MVDialog and these dialogs. Its m_loadArt loads a sprite and remembers it, so the base can release everything it loaded, and each dialog's unloadDialogSprites override can go away entirely. I'll also give the base a static s_setUpButton(button, name, normal, lit, point) and m_playGuiClick(). m_playGuiClick keeps the one click path, file name and level. The enter-name and are-you-sure dialogs centre their background with a geo function of its size, so m_placeBackground takes the sprite and that function, sets background and origin, and returns the size rect they still need. The options and best-times dialogs place at a fixed kBoardPicture point, so they keep setBackgroundSprite and setDialogOrigin as they are.

I could push slider setup into the base too, but only the options dialog has sliders. Its sound and music sliders also call setOptions, which is probably specific to their own slider types. So I'll keep a small helper local to this file, templated on the slider class so it works with whichever concrete types the two members are. It sets the name, the options record, a horizontal track of geo::kSliderLength, the shared knob sprite, the starting value and the origin.

There are a few edge cases. The starting value must still fall back to 0.0f when options is null, so the ternary stays at the call site. The best-times OK and Clear buttons have no normal art, and the arrow sprites may be null when there is no game, so s_setUpButton has to pass null sprites through untouched. The click must still do nothing when getPuzzleGame() is null, so m_playGuiClick has to carry that guard. handleItemClick in the options dialog still casts the game to Qinvar for its other branches, so that line stays.

The other three dialogs change the same way: they switch their base to QVDialog and drop their QVDialogArt includes, the HPuzzleGame includes of the enter-name and are-you-sure dialogs, their click constants and their unload overrides. I still need to check the headers. The override declarations have to go, and whatever else calls QVDialogArt directly needs a look before anything about it changes.

Tests should pin down that each dialog still loads the same art paths, and that unloading releases every one of them with none left over. The click should play the same file at the same level and stay silent with no game attached. Button names and origins should match the geo points, including buttons with null normal sprites. Slider start values should come from options, or be 0 without options. The centred dialogs should land at the same origin as before.